In a script, a `<!--` right after a JSX text run or opening tag is read as an HTML-like comment, so the rest of the line is silently dropped. JSX text has no comments, so it should be read as a `<` and produce the normal tag-name error, in scripts as well as modules.

In parseJsxChildren, the text run ends at `end` and becomes a jsx_text_token. consumeRescannedToken then asks the ordinary scanner for the next token. When the source type is a script, the scanner probably treats `<!--` as the start of an HTML-like single-line comment and skips to the end of the line. JSX children then lose whatever follows, so the error points at the wrong place or the markup seems to vanish. A module scanner does not do this, so the whole bug comes from the script scanner being used.

The narrowest fix is to save p.lexer.source_type and switch it to lexer_source_module for that one step, only when the four bytes at `end` are `<!--`. The `end + 3 < length` check keeps the memcmp in bounds. I restore the saved value before looking at the result, so an early return cannot leave the lexer in module mode. The test should check that `<a><!--x--></a>` reports the `!` as a bad element name at 4-5. Ideally it also passes when parsed as a script.